The edit buffer keeps its cursor, selection block, viewport and "something is running" counters as dozens of loose, individually named fields. Resetting a buffer means listing each one by hand with the right default, the renderer copies block coordinates one by one, and the busy check repeats the counter names. It is easy to forget a field or give it the wrong default. I want these related pieces of state grouped so they can be reset, copied and queried as units, with no change in editor behaviour.

Today `ResetBuffer` zeroes or sets each field in long chained assignments. The cursor fields (`cursorPos`, `cursorLine`, `cursorColumn`, `cursorLineStart`, `columnAnchor`) go back to position 0, line and column 1. The block corners (`blockBegin*`, `blockEnd*`) go to -1, the anchor to 0, and `blockHidden` to 0. The view scroll (`topPos`, `leftColumn`, `topLine`) is reset, and the activity counters (`searchRunning`, `blockTransformRunning`, `printing`, `macroPlaybackDepth`, `bindingMacrosRunning`, `repeatsRunning`) are cleared. `IsBufferBusy` then ORs five of those counters by name. `printing` is not among them, and that must stay true.

I am gathering these into grouped members on the buffer: a cursor, a block that holds begin, end, anchor and hidden, a view, a busy group, and a repaint group. The grouped cursor and block types must carry the old reset values as their defaults, including -1 for the block corners, so that assigning a default-constructed value resets them correctly. For the view I reset only `topPos`, `leftColumn` and `topLine`, because `view.columns` is probably set by layout and must survive. The busy predicate moves into the group, and it probably still needs to leave printing out. The old range list with `rangesLive` becomes a plain held-announcements flag. `dragX`/`dragY` and `lineStartStale` leave this reset, so their remaining uses need a look.

Every caller has to follow: block marking, the dispatcher snapshot, the read-only and printing gate, macro playback checks and the painter. The painter can now copy the whole block into its row context. It turns column blocks off there in hex mode, where before it cleared them on the row style. Tests should check the values right after a reset (cursor at 1/1/0, no block, nothing busy). They should also check that `IsBufferBusy` is true for each running activity and false for printing alone.